Some start-up and window-request behaviour has no tests, and I want it pinned down. The setup routine must find the TrueType font and the text drawing state already made when it runs on the worker thread. Start-up must not later overwrite the colour, cursor or margin that the setup routine sets. A window request posted while another post is still waiting, as when one Main window command runs inside another's wait, must get its own answer without spoiling the first. Opening a text window that is already open should bring it to the front and make it current, without posting a request.

This test file covers window requests, start-up and the clock. Today the only window-request test checks that a create request for number 300 answers 4 and is served only while the worker is idle. Nothing covers posts that nest inside each other, reopening a text window that is already open, or what state the setup routine finds. The file includes textwin/textwin.h. I plan to switch it to textwin/text_table.h, which probably declares the drawing globals these tests read: truetype_font, kav_tttc, text_cursor, text_left_margin and current_text_window. I still need to confirm that this header actually exports all of them.

The nesting case is the riskiest. window_request is one shared slot, with kind and done. A poster waits while pumping messages, so a window procedure on that thread can run during the wait and post a second request. To test this, a helper thread creates a message-only window whose procedure posts a create request with bits of 7 on WM_APP. Because those bits are neither 8 nor 32, the expected answer is 3. The thread posts WM_APP to that window and then makes the outer post, for number 300. The WM_APP message is therefore handled inside the outer wait. While the inner post is under way, the slot must still show REQ_CREATE_IMAGE from the outer post. Requests are served only once the run has ended, so main_command(CMD_STOP) releases them. After that the inner post must get 3, the outer post must get 4, and the slot must end empty. I call on_worker with an empty body first so the worker is idle. I also wait on the thread with a bound of 5000 ms, so a deadlock shows up as a failure rather than a hang.

For an existing text window, the worker opens windows 1 and 2, which leaves 2 current. Calling post_open_text_window(1) should make 1 current at once and leave window_request.kind at 0, because nothing needs to cross threads. The test closes both windows afterwards so later tests start clean.

The start-up test needs to see the state at the moment the setup routine runs. That happens once, before any test body, so the hook has to be in place before start-up. I install it through a static initializer that assigns setup_routine_hook. The hook records truetype_font and kav_tttc as it finds them. It then sets its own values: kav_tttc to 0x123456, text_cursor to 5,7 and text_left_margin to 3. Inside the test, a SendMessageW of WM_NULL to main_window makes sure start-up has reached its message loop. The test then checks that the font existed at setup and that kav_tttc was still at its default of 0xFFFFFF. It also checks that the values the hook set have survived, which catches start-up resetting the drawing state after the setup routine. Doing the check from the main thread after the fact is not enough, because start-up could create the state late and the result would look the same.

Because the hook changes global drawing state, the start-up test has to restore the defaults at its end: kav_tttc to 0xFFFFFF, and the cursor and margin to 0. Otherwise later text tests would start from the hook's values. The nesting test registers its own window class, and it destroys its window on the same thread that created it.

Other files change alongside this. A shared helper for holding Ctrl and Alt is added, there are tests for line input being read by only one reader at a time, and the exit timing tests are reworked. None of that needs anything from this file beyond the include.